Several files no longer match what the project's code formatter produces, including the preview window's zoom and toolbar setup code. Running the formatter rewrites them, so formatting noise gets mixed into unrelated work and any format check fails. The wanted outcome is that these files already read as the formatter would write them, with no change in behaviour.

In PreviewWindow's constructor, the continuation entries of the zoom choices list ("Page width", "50%" up to "200%") sit two columns to the right of the first entry, "Whole page", instead of lining up under it. The range-for that fills the page navigation bar keeps its braced list of static_casts after the colon, wrapped across three lines. The formatter wants the entries aligned with the first one. It also wants the loop broken after the colon, with the casts packed onto two longer lines. The code still runs fine. It just reads differently from what the formatter writes, so every formatter run touches it.

I'll take the formatter's exact output rather than tidy it by hand, so later runs leave the file alone. The other files in this pass get the same treatment: reflowed calls and conditions, one-per-line initializers, a sorted include. I'm keeping this purely to whitespace and line breaks. The zoom texts and their percent values (0, -1, 50, 75, 100, 150, 200) stay in the same order, and first_, previous_, pageLabel_, next_ and last_ are still added to the bar in that order. No behavioural test applies. The check that matters is that running the formatter again reports nothing and the build and existing tests still pass.